When the NVR device is under heavy, sustained load, its request log allocates for every request and pops the oldest off a deque. It also cannot be sized, so a test has to send 100000 requests to see the log wrap. The log should be a bounded ring whose size is set at construction. It should record requests without allocating once full and still return them oldest first.

Right now Log takes a std::string by value. TakeRequest builds one with input.substr, which copies, and Refuse builds one with std::string(received). Every request therefore costs a fresh allocation before the deque push and pop. I'm changing Log to take a std::string_view and keeping a vector ring with a running count. Once the ring is full, each slot is reassigned in place and keeps its capacity. A deque can't give that reuse. With this signature, the callers in the session only need to pass views. TakeRequest takes a substr of a string_view over input, so nothing is copied until the request is stored in the ring. Refuse passes received straight through.

RequestLog has to rotate the ring so the oldest entry, at m_logged % capacity, comes first. A capacity of zero gets clamped to 1. The test should send more than three times a small capacity over one connection and check the size, the first entry, the second entry and the newest. Pipelining that many requests needs the connection to stop reading while lots of output is unsent, and the reader thread has to drain answers as they arrive.